The race director can only be reached while a race is running. Once a race has finished there is no way to review or revise its decisions (penalties, reasons) from the race result screen. The result screen also does not show which drivers carry a penalty mark. The export from this screen leaves out the decisions altogether. What I want is a "RACE DIRECTOR" button on the result screen of a finished race. The standings should show each driver's mark, and the export should include the decisions when there are any. Without this, results cannot be corrected after the race.

The result screen has four buttons along the bottom: chart, export, delete and back. Each sits at a hand-picked left offset (kLeft, +3105, +6210, +9315) and is 2925 twips wide. The standings table writes place, driver (plus an out reason), car, laps, total, best and best lap number, and nothing shows a director's mark on a driver. exportRace builds the file names itself and writes standings CSV, laps CSV, JSON and the PDF sheet, so anything new in the export has to be repeated here.

I need a fifth button, and four fixed offsets do not stretch to five. I'll change makeButton to take an index n and place each button at kLeft + n * 2478, 2358 wide. That is a 120-twip gap, close to the old 180, with five buttons instead of four, and it removes the magic offsets at the call sites. The new director button goes third, between export and delete, so back stays at the far right. Its caption comes from langtext 258 with "RACE DIRECTOR" as the fallback.

When should it show? The director on a finished race makes sense only for a stored race that is not still running. That is the same rule the delete button already follows: a race is present and its status is not "running". Rather than copy that condition, I'll set the director's visibility from m_delete->isVisibleTo(this) right after delete's visibility is set in fillCaptions. isVisibleTo is the right check here, not isVisible, because the screen itself may not be shown yet when captions are filled. The header comment says the director here is not for a running race; that one is reached from race control.

openDirector returns early if there is no race or the screen is closing. Otherwise it asks the screen manager to show the "pastracedirector" screen. If a screen comes back, it connects to that screen's closed signal and calls fillCaptions again, unless this screen is closing by then, so the standings and chart repaint after the director is done. Whether fillCaptions actually reloads m_race from storage, or only repaints what is already held, still needs a look; otherwise decisions made in the director would not appear until the screen is reopened. The null check on the returned screen covers the case where the manager cannot open it.

For the standings, I add the driver's mark after the name and out reason as "  [mark]", and only when s.mark is not empty. Unmarked rows keep their current look. For export, the shared helper now writes the files and also writes the decisions CSV when decisions exist. I'll hand it the folder, the CSV style and writeResultSheet as the print callback, and drop the duplicated file-name logic here. The message shown afterwards is unchanged. The comment on exportRace still says "four files", which is no longer always true and should be updated in the header.

A test should check the following. The director button is hidden with no race and with a running race, and visible for a finished race. The five buttons do not overlap. A driver with a mark shows it in brackets, and one without has no brackets. Closing the director screen refreshes this screen, and does nothing if this screen is already closing. An export of a race with decisions produces a decisions file, and one without decisions produces none.